When a wall is selected, the bar drawn over each selected segment should be exactly as thick as the wall itself, with the wall's width read in inches at the document's plan scale. Today the bar probably matches the wall at only one scale, so at other scales selection looks wrong against the wall it marks. It should match at every scale, for segments running across the plan and down it.

DrawWallSelection fills one bar over each segment whose two end points are both selected. The wall's width is stored in inches, and the plan scale decides how many drawing units an inch covers: 72 / planScale per inch. I suspect the bar thickness uses wall->width without that conversion, or converts it at a fixed scale, so the bar only lines up with the wall at one planScale. The door marks, meaning the patch over the wall, a frame's dashed faces and a sliding door's panels, seem to share the same need. So I'd rather convert inches to units in one consistent way for both than correct each drawing site by hand. Ends are snapped to whole units, which can shift a measured size by about one unit.

The test loops over plan scales 24, 48 and 96. For each scale it builds an L-shaped wall 8 inches wide and first selects the horizontal segment, then the vertical one. It asserts that exactly one FillPath is drawn. The bar's short side must be within 1.01 of 8·72/scale, and its long side within 1.01 of the segment length, 100. Checking both orientations catches a thickness that lands on the wrong axis.